Filters can contain an integer below -2^63 or above 2^64-1. The parser keeps such a number as an inexact double, so the filter quietly compares against the nearest double and not the number the user wrote. These filters should be refused with a clear message. The message should name the operator involved and must not quote the value.

The metadata helpers already have a SAX checker, StorableValueCheck. When a number literal has no '.', 'e' or 'E', it can only be an integer that overflowed 64 bits. The checker then records a description in `problem`, and UnstorableMetadataValue returns that. The filter side needs the same detection, but the field-path string in `problem` is built for stored metadata and is the wrong input for working out which filter operator holds the value. So I want the checker to also record the raw member names on the way to that integer, taken from its `frames_`, with array frames skipped. A new entry point, KeysToIntegerBeyond64Bits, returns those names, outermost first, or nothing. Because the sax parse stops at the first problem, this gives the first such integer before any syntax error. Reusing the checker avoids writing a second walker.

The filter code can map those keys to an operator. It skips the logical operators, takes the key after the first field name if that key is a supported operator, and otherwise uses "$eq" for bare values. It should run this on the original text, after validation has passed. Tests should cover an integer just beyond each 64-bit bound inside $gt and $in, a bare value, one nested under $and or $or, and one just inside the bounds that is still accepted. They should also confirm that floats with an exponent pass and that the message never includes the digits.